Several UI test files each carry their own small helper that grabs a widget and writes it as a PNG into the build's screenshot folder. The copies go by different names (Save, SaveShot, SaveComposeShot) and differ slightly in how they create the folder. There should be one shared way to save a screenshot, so every test behaves the same and future tests don't copy it yet again.

Right now the settings screenshot test defines its own Save in an anonymous namespace. It builds a QDir from BRIVANTEL_SCREENSHOT_DIR, calls mkpath("."), then saves widget.grab() as name plus ".png". The main-window test has an identical Save. The views test helpers offer views_test::SaveShot with the same body. The compose helpers have SaveComposeShot, which checks dir.exists() and returns false when QDir().mkpath fails. That one difference exists only because the copies were written separately. UiTestSupport.h already holds shared UI-test helpers such as OnNextModal, so a single inline function belongs there, and it needs QDir included. I am going with the mkpath(".") variant, since three of the four copies use it and its result is still tied to whether the save succeeds. The early false on a failed mkpath goes away.

Each file that had a copy gets the include and loses its local helper. Every call changes to the new name, including the folder and address-book view tests, the compose tests and the dialog screenshot tests. A call inside a modal callback ignores the return value, and that stays as it is. The existing EXPECT_TRUE checks keep confirming that every other screenshot actually gets written. The output file names stay the same, so the pictures people look at don't move.